When a file name on the command line is not valid UTF-8, the main window opens a different, wrong name instead of the file the user gave. Paths from the command line should reach the file list as the exact bytes the user passed, so every file on disk can be opened this way.

Today AddCommandLinePaths takes a QStringList, probably straight from the parser's positionalArguments, and turns each entry into a std::string with toStdString. The QString has already decoded argv, and toStdString re-encodes as UTF-8 without asking the file-system codec. For a name whose bytes are not valid UTF-8, that round trip gives back bytes the disk does not have. So ExpandCommandLinePaths searches for a file that does not exist.

I am making the real work take a std::vector<std::string> of raw names, so main can give it argv bytes as they are. The busy_ and empty checks, the progress dialog and the Search call move into that overload. I keep the QStringList overload for existing callers. It now converts each entry with QFile::encodeName, which matches the platform's file-name encoding and is better than plain UTF-8. A QString that has already lost bytes still cannot get them back, which is why main should move to the byte overload. A test should pin down that a Latin-1 or otherwise invalid-UTF-8 name given on the command line ends up in the file list.